Calling `getPropertiesForGID` on a `cc.TMXTiledMap` from Lua with an argument that is not a number, such as nil, does not behave like the other hand-written tile-map bindings, which end the call quietly and return nothing. It should do the same: return no values for such an argument. Valid gids should keep returning their property table, or nil when the tile has none.

Today `getPropertiesForGID` is one row in `kTMXTiledMapMethods`, the table of generic forms. That path goes through `dispatchMethod`. When no form accepts the arguments, the dispatcher ends with `luaL_error` "invalid arguments in function", so a nil gid probably raises that error. The layer's manual functions in this file behave differently: they read their arguments with the luaconv helpers and return 0 values when a read fails. I want the map method to match them, so I write it by hand. It checks the count with `countError` (1 expected, " \n" suffix), reads the gid with `luaconv_read_int32`, returns nothing if the read fails, and otherwise pushes the result with `luaconv_push_value`.

Registration also has to change. The routine table lists "cc.TMXTiledMap" with `nullptr`, so it needs a registration function that calls `addClassFunctions`. `addClassFunctions` now pushes guarded functions, so this binding is covered by the exception guard too. I also remove the generic row so that two bindings do not compete for the same name.

The tests should keep "door nil" for a gid that has properties and one that has none. They should also pin that `select('#', m:getPropertiesForGID(nil))` is 0.